The game screen does not own the game it plays. It is handed a shared session object that both screens and the benchmarks reach into. The session outlives every window and has to be attached and detached. The screen classes also carry their old form names, Form1 and Form2, and so do their timers. The game screen should own its game and its word list, built from the folder that holds MSG.txt. It should offer read access to the game state, and the classes and clocks should get descriptive names. Tests and tools find the controls by object name, and those names must not change.

Today Form2 takes a GameSession reference and keeps it for its whole life. The constructor calls session.attach(*this) and the destructor calls session.detach(*this). The timers Timer1 and Timer2 forward straight into session.game, and the input box does too. The loadFailureLine label is built by hand in the constructor, with its geometry, colour and wrapping set in code, instead of coming from the .ui file. The benchmarks keep static GameSession instances and read session().game.entries after the window is gone. That is only possible because the game lives outside the screen. The screen is a view on shared state, when it should be a self-contained window.

I want the screen to own the game. GameScreen will take the word folder and build WordList words and TypingGame typingGame itself, with itself as the display. The folder, the file path and the shown path must be initialised before the game, because the game is constructed with them. So I declare wordFolder, wordFile and wordFileShown ahead of words and typingGame. C++ initialises members in declaration order, not in initialiser-list order, and I will say this in a comment. An empty folder means the program's folder is unknown. In that case the file path stays empty and the shown text explains this, so every load reports the word file as missing and nothing crashes. I considered keeping the session and only renaming things. But attach and detach and the shared static state exist only because of the old ownership, so I remove them.

Renaming has to keep the object names. The clocks become countdownClock and wordClock but keep the object names "Timer1" and "Timer2" through setUpClock. The window stays "Form2". loadFailureLine moves into game_screen.ui, and the constructor only hides it. I list every control name in the class comment so the mapping stays visible. The title screen changes the same way: it becomes TitleScreen, takes the folder and passes it on to the game screen, and its blink clock is renamed. The benchmarks pass folders and read entries through a new const game() accessor before closing the window. The timer and input callbacks now run inside guarded(), which I still need to check against the held-back/closing logic.

Tests should check that the object names Form2, Timer1, Timer2 and loadFailureLine are still found. They should check that a fresh screen loads the full word file, reading game().entries(). They should check that an empty folder reports the missing-file text. They should also check that "延長" replays with the same speed flags.